The program has no working About window yet. Clicking a logo in the main window should open one that describes what the program does, lists the supported engines by brand and shim diameter, explains how to use it, and gives the contact lines. The text and the window caption must follow the interface language chosen in the main window, Russian or English, at the moment the window opens, not at start-up. The window stays on top and closes with an OK button. It must not keep the program running after the main window is closed.

The source file for the About window holds only a placeholder, so there is nothing to fix. I am writing the window from scratch. It has to fit next to the main window, TForm1, and the results window, TForm3, which build their widgets once and fill them again each time they are shown. TForm3 keeps both languages of its fixed texts side by side in constant tables. I follow that pattern here and do not bring in Qt's translation machinery, which would be a second localisation scheme in one program.

The text is long, and one part of it is the same in both languages: the engine list for Honda, Yamaha, Kawasaki and Suzuki, each with three shim diameters and their model lines. I keep that list in one table, kModels, and keep only the language-dependent pieces in a Texts struct with one instance per language. The only per-language word inside the list is the "shims"/"шайбы" label placed after each diameter. The two languages do not have the same shape. The English introduction has two lines where the Russian has three, and the English usage notes run to seven lines where the Russian has six. Fixed-size arrays with a nullptr for the missing line keep both in one struct, and AppendLines skips the nulls. The list itself has small irregularities. The Honda 25mm line has no colon, so each diameter carries a flag for it. Each brand name carries its own indent count, though Kawasaki and Suzuki share the same 49 blanks. Brands are separated by a blank line, but none follows the last brand. I build the text as a QStringList and join it with newlines.

The language question decides when the text is filled. If I set it in the constructor, a language change in the main window would not reach an About window built earlier. So FormShow asks m_mainWindow.uiLanguage() every time and sets both the memo text and the caption. I call it from showEvent, but only for non-spontaneous events. A restore by the window system should not refill anything. Calling show() on a window that is already visible sends no show event, so a second click on a logo only raises the window. Centring on the available screen area happens once, guarded by m_placed, so a window the user has moved stays where they put it.

The window uses flags for a title, a system menu and a close button, and it stays on top. WA_QuitOnClose is off, so this window never keeps the application alive on its own. The OK button, Button1Click, just closes the window. The memo is read-only, has no frame, always shows its vertical scrollbar, and takes the button colour as its background so it reads as static text. The fonts are MS Sans Serif at 11 pixels, bold on the button, matching the helper used in TForm3.

Outside this file, tform2.h needs the class declaration with m_mainWindow, m_placed, m_memo1, m_button1 and the handlers. TForm1 probably still needs a uiLanguage() accessor and a Language enum, and its logo clicks need to show this window. Those are worth checking.

A test should pin down several things. The caption and memo text must match the chosen language on each show. Switching the language and showing the window again must change both. The missing lines in each language must produce no empty entries. The Honda 25mm line must have no colon. No blank line may follow Suzuki. OK must hide the window. WA_QuitOnClose must be false.